When the dialog is to install the handheld file and no HotSync user can be found, the program shows the error box but keeps running and enters the event loop anyway. It should end with a failure status instead. Separately, Ferrovo's conversion-dialog code needs to live apart from velconv's main window so the two no longer share one namespace.

Today RunFerrovo returns 1 only when FormCreate fails. It calls Logic().Start and ignores the result, then goes straight to app.exec(). Start now reports false, after its error box, when the file is to be installed and no user is found. In that case the program has nothing left to do. So I check Start the same way as FormCreate and return 1 before the event loop. The test fixture's Run should match this, setting started from FormCreate() && Start(args).

The dialog classes move into vel::ferrovo to keep them apart from velconv's vel::TMainForm. Their headers move into per-dialog folders: main, options and about. This entry point therefore includes ferrovo/qt/main/TMainfrmWindow.h and names ferrovo::TMainfrmWindow. I assume it sits inside namespace vel, or under a using directive for it, because the qualifier is only partial. That still needs a look. The tests bring vel::ferrovo in with a using directive. A test should pin down that a failed Start stops the run and never shows the dialog.